On MariaDB, opening a long list in slices makes the user wait for the whole result set before the first rows appear. While it is still being read, the program's connection is tied up, so other statements and the list's own writes must wait. First rows should show at once, and the session should stay free.

Today ResultReader has only a default constructor, so it has no idea how its caller means to consume the rows. Dataset::openReading builds one the same way whether it wants everything or only a first slice. On MariaDB that means the rows come through the program's own session. The user waits for the result before seeing anything, and that session is busy until the result is drained. Streaming through a separate server session and thread fixes this. That is only worth its cost when the caller shows a first slice while the rest arrives, so the reader needs to be told the pace. I'll add an enum Pace with Whole and Slices, plus an explicit constructor that defaults to Whole so existing callers keep today's behaviour, and I'll store it in pace_. openReading picks Whole when firstRows is std::numeric_limits<int>::max() and Slices otherwise.

The stream has to fall back to the main session in three cases. Inside a transaction, only that session sees the transaction's own writes. It also falls back for column types it doesn't map; TIME is left to the driver. And it falls back if the server refuses a second session. Tests should check that column metaTypes and table names match what the driver reports, with and without TIME, and that the rows are equal. They should also check that statements and the list's own writes run while a long list is still arriving, that each row comes once, and that a list inside a transaction sees that transaction's writes.